The product-frame benchmark judges the load-time target (first scene frame within 2 s on 8 cores, 5 s on 2) on a run that always starts with an empty cache. Every start therefore compiles every shader variant from scratch. A screensaver is started again and again on the same machine, and after the first start the user's ~/.cache already holds the compiled shaders. The target should be judged on such a later start, while the cold first start is still reported beside it. The report should also say how much of the load was the main thread's own processor time, so waiting can be told apart from work.

Today main forks one child per quality, and that child runs RunQuality. RunQuality builds a CHeadlessProduct whose XDG folders all sit in a private temporary folder, so the shader cache is always cold. The child times the load to the first scene frame, then does the camera pass and the frame measurement, then sends its QualityResult back through a pipe. The summary compares r.loadMs with the 2000 or 5000 ms limit. That number is a first-ever start, not what a user sees every later time, so the verdict is too pessimistic. It also hides how much of the time is shader compilation.

The headless product is getting a cacheFolder option. When it is set, XDG_CACHE_HOME points at a folder the caller owns and keeps after the run. The Mesa cache variables are also unset, so the driver's cache lands under that folder. My plan is to create one folder per quality with mkdtemp under temp_directory_path and run two children against it. The first child starts empty and does the whole measurement as before. The second child is a fresh process with the folder the first left, and it only times its load. Afterwards I remove the folder with remove_all. I could reuse the same process and simply start again, but the application object is process-wide and in-process driver state would make the second start look warmer than a real one. A new process matches what a user gets. Because the fork, pipe and wait sequence is now needed twice, I'll pull it out of main into a RunChild helper that returns false when the child failed.

RunQuality takes the cache folder and a StartKind. For the Later kind, it records loadMs, the first frame's time and the peak resident size, prints one line with the cache folder's size, and returns before choosing cameras. Walking the folder to get that size needs a small recursive helper. It must pass error_code everywhere, so that an unreadable entry yields a partial count or 0 instead of throwing. The result also gains firstFrameMs and loadThreadCpuMs. The latter comes from getrusage with RUSAGE_THREAD on the main thread, so CpuMs takes the rusage "who" and defaults to RUSAGE_SELF, which keeps the existing per-frame CPU figures unchanged. Reading it right after the first frame captures the load plus that frame on the thread doing the loading. The gap to the wall clock is then waiting.

QualityResult still crosses the pipe as raw bytes. It stays a plain struct of doubles, an int and a bool, so adding fields is fine, and parent and child share the layout because they are the same binary.

For edge cases: if the first child fails, the && skips the later start; either way the folder is removed and the quality is marked failed. If mkdtemp fails, main reports it and returns 1, as it already does for a pipe failure. The Row gains a later result, and the verdict line now uses row.later.loadMs, with the first start's load printed beside it. The header comment has to describe the second start and that the verdict is judged on it.

To check the change, I'd run one quality and confirm three things. The later start's line shows a non-zero cache size. Its load comes out below the first start's. The cache folder no longer exists after the run. I'd also force the first start to fail, to confirm that the later start is skipped and the exit status is 1.